Today a host call can hang for as long as the playback timer is busy at the seat. This includes setting a gain, starting an effect, asking for status or the serial number, opening, and resetting. When the seat stops answering, one frame write can take the HID services' whole time-out, and every host program talking to the engine freezes with it. Host calls should return without waiting for another thread's device I/O. A seat that Open finds while the tick is writing should still end up in use exactly once, with no handle left open.

At present, Open holds effectsMutex_ for its whole run and then takes deviceMutex_ around seat_.Find and Adopt. GetStatus also searches for a second handle under deviceMutex_. The tick holds that same device lock while it writes a frame. So whenever the timer thread sits inside a write, any host call that needs either lock queues behind it. The header also describes Reset as silencing the seat and Close as blocking on a device write. The cause is simple: host-facing calls share the device lock with the tick's I/O, and a stalled seat turns that lock into a wait as long as a time-out.

The engine side drops the lock from the searches. Open then only try-locks deviceMutex_ to adopt what it found, and hands the handle over for the tick to take when the lock is busy. Reset skips the zero frame if the tick is at the seat, leaving it to the next tick. The other option the code suggests is a shorter device time-out or a timed lock. That would still make callers wait some amount, and it would not tell a busy seat from a dead one. Handing work to whoever holds the lock keeps callers free and keeps all device writes on one owner.

This test file needs to pin that behaviour down on the fake HID. I want a fixture on top of SeatPlaying whose Arm hooks fake.OnNextWrite. Inside the write, it starts the host calls on a thread of their own and waits at most 2 s for them. The write holds the lock during that wait, so finishing within it proves none of the calls needed the lock. The 2 s ceiling also keeps a regression from deadlocking the suite, because the write always moves on. The thread is joined after the tick, and Joined reports whether the calls finished in time.

The first test runs a broad set of calls beside one write: SetEffectGain, StartEffect, a create-and-delete, GetStatus, GetSerialNumber, Open and finally Reset on the last effect. It checks the answers: status open, serial found, Open open. The frame being written must still carry the new gain of 50. The key edge case is that Reset happened while the tick was at the seat, so the next tick must send exactly one frame, and it must be all zeros. The seat must also still have one open handle, which shows that Open with a seat already open found no reason to open another.

The second test covers the handoff race. Open with nothing plugged answers kStatusNoDevice but leaves the timer running. An infinite 70 vibration is started and then the seat is plugged in. The tick's write on no handle fails, its recovery finds the seat, and Open is called from the retry. At that point the tick holds the lock, so Open must answer kStatusOpen in time and DeviceOpen must be true. Two handles are open: the tick's and the handed one. After the next tick only one may remain, and the last write must carry 70. That pins down "taken over once": the tick keeps its own handle and closes the extra one, instead of leaking it or swapping it in twice.

The file needs chrono, functional, future and thread for promises, packaged tasks and the caller threads. The Close bound and ShutDown probably want their own tests around a stalled seat. The playback tests for marks carried across the synchronisation belong elsewhere.